When a download fails, the caller only gets E_FAIL and cannot tell the user why: a refused connection, a 404, a cut body or an untrusted certificate all look the same. Callers should receive a readable reason, in the words of the server or libcurl, and also the final address after redirects. The documentation should also say that an https address is followed only to https ones.

Today DownloadOptions gives the caller only the result code and, when a checksum was expected, the digest. Every failure in the documented E_FAIL list collapses into that one code. The transfer layer is getting libcurl's error buffer, the status line's reason phrase and the effective URL. So the download options need two optional output pointers, failure and fetched_url, in the same pattern as actual_sha256: a null pointer means the caller does not want the value. Passing pointers keeps existing callers unchanged. I keep the HResult codes as they are and do not add new ones, because the reason is for people to read, not for logic to branch on.

Edge cases: failure must stay empty after a success or a cancel. DownloadUrlToFile also has to fill it in when libcurl cannot even be initialised. ParallelDownloads copies both fields into its Result and ignores the job's pointers. I also state in the comment that redirects off https are not followed. A test should pin each kind of failure to its message, and check that a working download leaves the failure empty.